The main window's update-check timer is a bare QTimer. Tests can only read whether it is active. They cannot tell whether it was restarted or kept, cannot fire it on demand, and would have to wait real time to exercise the check. The update check should run on a replaceable countdown so tests can observe and trigger it. The shipped behaviour must stay the same.

Right now TFZelkoreFirmWare creates a QTimer in its constructor, sets the 60-second first interval, and connects timeout to Timer_UpdateTimer. Set_Update_Timer stops the timer or starts it by the workspace settings. Timer_UpdateTimer stops it while the request runs, then re-arms it at the two-hour interval. Because Timer_Update is a raw QTimer, a test can only call isActive(). I want a small Countdown interface beside the Dialogs seam, with handler, interval, Start, Stop and Is_Running. A QTimer-backed Timer_Countdown holds the handler and calls it on timeout. The window owns one of these by value and points Timer_Update at it by default. Subclassing QTimer would not give a fake that fires without the event loop, so I am not going that way.

Swapping the countdown needs care. Set_Update_Countdown has to copy the current interval and running state, stop the old countdown, install the handler, and restart the new one only if the old one was running. That way the first-check interval is not lost. Start counts a whole interval even when the countdown is already running, so Set_Update_Timer keeps its guard of starting only when not running. The existing tests in this file and the program-windows test switch from isActive to Is_Running. They still pin down that the countdown is off initially, stays off when cancelled or when update checks are off, and runs when internet use and update checks are both enabled.